The command-line tool can only render charts from local files one call at a time, so anything that wants charts on demand has to shell out per chart. Users want a `serve` verb that keeps running and answers chart requests over HTTP, lists templates, exposes health and metrics, offers a simple web page, and shuts down cleanly on SIGTERM.

The verb table in Verbs() already pairs each entry with its names, a usage line, a description, a boolean, an option-adding hook and a run function. It covers check, help and version among others, and a new verb belongs in the same table. For `serve` I supply AddServeOptions and RunServe from new headers under tools/serve and set the boolean to false like help and version. I still need to confirm what that flag means. The options are --templates, --profiles, --listen, --workers, --queue, --max-body and --time-limit. Their values go into a ServeSettings member on CommandLine, so the existing dispatch and option parsing carry them without special cases. The description should tell users about the endpoints and that the process exits on SIGTERM only after answering requests already in flight.

The tricky input is --listen. ParseListenAddress accepts host:port and [v6]:port. It must reject a bare IPv6 address without brackets such as ::1:80, a missing port, ports above 65535, an empty host, empty brackets, and non-numeric ports. A table test in the chart service tests should pin each of those cases.